The IP tools module still declares and builds an old Windows "command.com /c …" line, complete with output redirection and doubled spaces, even though the tools are no longer started that way. Several tests check that line instead of the program and arguments that actually run. The header comments also call the Windows program a bare name found on the search path. The Windows description should cover only what is really started, and the tests should check that.

Today `windowsCommandLine` builds a string such as "command.com /c tracert  -d   -h  30 …  >  traceroute.txt", keeping every doubled and tripled space. Nothing starts a process from it. Tests use it, and the Linux tests also use it as their failure message. What actually runs is `windowsCommand`, which returns "ping.exe", "tracert.exe" or "netstat.exe" plus an argument list. The two already differ: netstat always gets "-n" in the argument list but not in the old line. Keeping both means tests pass against a line that no longer describes reality.

I could keep the old line as something to display and keep testing it, but that leaves two descriptions of one command that will drift apart. I'd rather remove the function and its declaration, and correct the `WindowsCommand` comment. It should give the ".exe" names, show the trace target as optional, and say the runner takes the program from the system folder only rather than from the search path. The runner code still needs a look to confirm it really does that. I also rewrap the long `resultFileName` comment.

The presenter tests then compare `windowsCommand(...).arguments`: {"-n","4","127.0.0.1"} for ping, {"-h","15","-w","500","192.168.1.1"} for a trace with names resolved, and {"-n"} for plain netstat. The Linux table tests stream the program or the missing-tool note as their failure message instead. The empty-trace case is probably worth checking too, so that an empty target adds no argument, matching the "[target]" in the comment.